When a live session works out a record's position again, the track can only append new records; it has no way to change an earlier record's position. The chart then keeps showing the stale position. A record's position should be replaceable in place, and the track's spatial index should stay correct afterwards.

Today the track index only grows through Add. Each record goes into a run box on level 0, and the boxes above hold the merged bounds plus the best record by absolute deviation. Nothing rebuilds a box when a record's offset changes, so the index would still describe the old position. Rebuilding the whole index on every replacement would cost too much for a live session. Only the path from the record's run up to the root is affected, so I rebuild just that path. The run box is recomputed from its records with Include, skipping NaN slots. Each level above is recomputed from its children with a new static Merge. Merge must skip empty children. It should keep the earlier record on an equal rank, because children come in record order, so the result matches what Add would have built.

The caller passes the offsets and deviations, because the index does not store them. An out-of-range record is ignored. TrackModel needs a Replace that computes the offset, adjusts positionCount_ and calls Update. Tests should check that after a replace, the index bounds and the best record equal those of an index built fresh from the new offsets. That includes replacing a position with none, which leaves that record's slot out of its run box.